Saving a large workbook to xlsx uses far more memory than the data needs. The shared-strings table keeps its own copy of every distinct cell text, and the finished archive is held whole in memory before it reaches the file. Peak memory during saving should drop, with identical output.

`SharedStringWriter::indexOf` takes a `const std::u16string&`, and `index_` stores its own copy of each distinct text. The cell texts already live in the book for the whole save, so the header comment can state the rule that the text must outlive the writer, which a cell's own text does. With that rule, `indexOf` can take a `std::u16string_view`, and `index_` can key on views instead of owned strings. The catch is in `writeXml`. `rich_->find` probably needs an owned `std::u16string` key, so each lookup now builds a temporary string. I skip the lookup entirely when `rich_` is empty, so plain books pay nothing for it. A test should pin down that indexes still count up in the order added, that repeated texts share one place, and that rich runs are still substituted.

On the zip side, `close()` copies the whole archive into one string that is then written to the file. I'm adding a `close` overload that hands the bytes to a sink in pieces of about a megabyte (`1u << 20`). `readBack` must still close `memory_` if the sink throws. The old `close()` stays as a wrapper that collects the pieces. `writeXlsx` then writes piece by piece through `base::replaceFileContentPieceByPiece`. The zip test should check that at least one piece arrives and that the archive still reads back in the arranged order.